When saving the common-dialog policy options or restoring their defaults, a value that cannot be deleted is reported with a generic "Failed to set data" message or a false result, and the Windows error that explains why is thrown away. The registry wrapper should know why such a deletion failed, so that the user can be told the reason and not just that something went wrong.

Today this file has its own small RemoveValue helper. It calls RegDeleteValueW directly on registry.CurrentKey() and counts ERROR_SUCCESS or ERROR_FILE_NOT_FOUND as success. The return code goes nowhere else, so the Registry object's LastError never hears about a failed value deletion. SaveDialogOptions and RestoreDialogOptionsDefaults both rely on this helper when the policy key is open. The Registry class is gaining a RemoveValue member with the same meaning, "gone afterwards, deleted now or never there", and that member records the reason in LastError. I'll drop the local helper and call registry.RemoveValue(name) in both places, rather than keep a second copy that bypasses the error record.

The branch for a key that could not be opened stays on ValueVisible against RootKey(), so a read-only key that still shows the value still fails loudly. A value that is already missing must still count as success. Whether the thrown kSetFailed message or the callers actually surface LastError still needs a look. Tests should pin three things: removing an absent value leaves RestoreDialogOptionsDefaults returning true; a refused deletion makes it return false; and in that case LastError holds the real Win32 code.